Today the Qt window decides too much on its own. It turns clicks and access keys into the machine's clicks, works out the status sentence and the spoken names, keeps track of what it last copied onto each widget, and patches the keyboard focus when a focused button cannot hold it. A second front end would have to copy all of that and might get it subtly wrong. The window should only pass the player's input along and show whatever it is told has changed. The game's behaviour, including Space and Enter on a focused button, must stay the same.

Right now MachineWindow owns the frmvl core_ directly. It keeps an Applied record per control (visibility, enabled, caption, spoken name, checked, back colour, left) so that mirror() only touches what changed. accessKeyPressed maps keys to buttons, and keepFocusInPlace together with focusPlace_ handles a button that took the focused button's place before it could take the focus. showStatus builds the status line from the ui status and spoken helpers. Each of these is a decision about the game, and they all sit in the widget layer. That is the problem: no other front end can share them.

A midend now exists that owns the machine. It takes clicks, card clicks, access keys and the Space, Enter, F2 and F12 keys. It returns Changes, which hold per-control ControlChange entries with flags for what differs, the wanted focus, the status string and an exit request. So the window should hold a Midend in place of core_. machine() still forwards to it so tests keep working, and I add a midend() accessor for those that want the new layer. Applied goes away, since ControlChange with its changed bits already does that job. I considered leaving the Applied diffing in the window on top of the midend. That would mean two sources of truth about what was last shown, so I drop it.

Focus needs care. The midend says where the focus must be, or that it should be on none, meaning the machine itself. placeFocus does that, and the client widget gets ClickFocus so there is somewhere for keys to rest. The toolkit moves the focus by itself while widgets are hidden or disabled. Those moves are not the player's and must not be reported back. So focus_ keeps the last focus the midend asked for, and applying_ is set while changes are applied. focusMoved, hooked to QApplication::focusChanged, ignores moves while applying_ is set. Buttons get an event filter so that Space and Enter reach the midend, not QPushButton's own click. accessKeyOf and machineKey turn a QKeyEvent into a char (0 for any other key) or a Key. Lock buttons become toggles by membership in kLockButtons rather than by heldState.

Tests should pin down several things. Access keys should still click the one usable button, and a held key must act once. Space on a focused button should do what the midend decides. Focus should land where the midend says after a deal, even when the former holder is hidden. A Tab by the player should be reported. The status line and the accessible names should update only when flagged.